Every successful save of an archive starts automatic text recognition over all of its records that still need it, not just the files just imported. Recognition should cover only the newly added records, once they are in the saved package, so a plain save no longer sets it off.

Today `saveArchive` calls `m_recognition->queuePending()` whenever `saveDocument` succeeds. That queues every record of the archive that needs it in the Pending scope. So any save can start recognition of records the user never touched in this session. The real trigger is the import. `appendToCurrentGroup` runs once the imported files lie in the saved package, and it already holds the exact records. I'll drop the call from `saveArchive`, which then just returns true on success. After `documentCountChanged`, I'll queue the given records through a new `queuePending(records)` overload. It keeps the same `Automatic::Never` and `AsArchiveSays` checks, so the user's setting still applies. The no-argument `queuePending` stays as a wrapper over `allDocuments()` for its other callers, which probably include opening an archive.

There is one edge case. When there is no current group, `appendToCurrentGroup` returns early and queues nothing, which seems right because nothing was added. A test should pin down four things. A save alone queues nothing. Appending queues only the appended records that need recognition. The Never setting, or an archive with recognition off under `AsArchiveSays`, still queues nothing.